The crowded-destination comparison in the batch benchmark reports only wall-clock seconds for the empty and the crowded run. That gives no way to tell whether a crowded destination costs CPU time in the converter or just filesystem waiting. I want the report to show each run's CPU time next to its wall time, with a CPU ratio too, still taken from the fastest of the repeats.

Today RunCrowded starts emptySeconds and crowdedSeconds at infinity. On each repeat it folds in Convert(...).seconds with std::min, so the ChildRun that Convert returns is thrown away except for its wall time. To print CPU seconds I need the whole run kept, not only a double. If I took the CPU minimum separately, the wall figure and the CPU figure could come from different repeats, and then the ratio would mix runs. So CrowdedResult holds a ChildRun for empty and one for crowded, and the fastest run by wall seconds wins as a whole. A small helper, KeepFaster, takes the run on the first repeat, when the slot is still default-constructed and cannot serve as a baseline, and after that takes a run only when its seconds are strictly lower. Ties keep the earlier run. That removes the infinity sentinel and the <limits> include.

PrintCrowded then reads r.crowded.seconds/cpuSeconds and r.empty.seconds/cpuSeconds and adds a CPU ratio. If repeats could be zero, the result would stay default and the ratios would divide by whatever the default holds, so the repeats option probably needs a look to confirm it is at least 1. A test should pin down that the values kept for each side come from the same repeat, the one with the lowest wall time. I also correct the usage text's disk estimate while I am in this code.